Importing a CSV file from the command line writes straight into the vault without first taking a backup, unlike the command line's other import. A CSV import that actually stores something should be backed up first, and should stop without storing anything if that backup fails.

This file has a `backUpBeforeImport` helper in its anonymous namespace. It creates a `store::PendingBackup` with `BackupReason::CommandLineImport`, keeping as many backups as the config file's `backupsKept` allows. If that fails with a `BackupError`, it rethrows it as a `CliError` with `ExitCode::StoreError` and adds "Nothing was imported." Because the helper is local to this file, `importCsvCommand` cannot use it, and it calls `store::storeImport` directly. Copying the helper would let the two import paths drift apart, so I am moving it into a shared `cli/ImportBackup.h`. This file then includes that header instead of `core/GuardSettings.h`. Both paths use the same backup reason.

In the CSV command, I only take a backup when the run is not a dry run and the batch has folders, key files or entries. After `storeImport` succeeds, I call `keep()` on the backup. If the store step throws, `keep()` is never reached, so the backup is probably discarded. That needs a check in `PendingBackup`.

Tests should cover four cases:
- a real CSV import leaves a backup behind;
- a dry run leaves none;
- an import that stores nothing leaves none;
- a failed backup ends with the store-error exit and leaves the vault untouched.

Two test classes each define their own `asAccount` helper. I am moving it into the shared store test header so new tests can reuse it.